The hostile-input test lets a handful of inputs go past the per-request memory budget: three .fbz archives, a deeply nested FB2 and an EPUB with a very wide package document. Each has its own larger ceiling, so these known faults are tracked but still tolerated. Reading a cover from any input, with or without the cover fallbacks, should stay within the same request budget as everything else. That keeps one hostile file from pushing a thumbnail request far past its allowance.

Today the test looks up each input in `OverBudget` and, if it is listed, uses that figure in place of `RequestBudget`. The fbz entries sit near 193 MiB, the 3-million-node tree at 252 MiB and the wide EPUB at 202 MiB. For zipped FB2, `OfferZippedFB2Covers` loads the first entry through `LoadFB2EntryDocument` and then searches the names again to find it. Each later entry is read whole into a `TBytes` through `Zip.Read` and then copied into a new document's text, so for a while two copies exist side by side. The recorded note blames the entry text growing by doubling. Where that growth happens probably needs a look in the text-setting code as well.

I want one path for every ".fb2" entry, first or later. Look the name up once and return false if there is none. Then inflate through the limited entry stream straight into the document's text, so the raw bytes are never held beside it. A parser refusal still falls back to the lenient reading. Later entries keep their own limit and draw on the `Search` budget. Their read errors are still skipped, though the catch now also covers offering the covers. The deep-tree and wide-EPUB overages come from tree size and the package search, not from zip reading. Their exemptions go as well.

With every exemption gone, the test should hold all inputs to `RequestBudget`, in both fallback modes, with nothing left allocated afterwards. I also want a new input of many namespaced binaries, each under its own prefix. Only the fallbacks' namespace-aware lookup matches them, so it shows whether that lookup stays within budget.